Today an out-of-date vorlik build serves tools through `vorlik mcp` and edits agent configuration through `vorlik mcp install|remove` as if nothing were wrong, even though other commands refuse to run on an old build. For install and remove, that refusal should apply like any other command. A server started by an agent should still start and list its tools. It should run none of them and answer every call with a clear message saying which version is available and how to upgrade. The server must not simply fail to start, because that only breaks the agent's setup and leaves the agent unable to explain why.

Right now `runMcp` hands `install` and `remove` straight to `runMcpClientConfig` with no version check. The serving path builds a `ToolHost`, selects tools and calls `serveTools`, which builds an `McpServer` whose instructions come from a bare `serverInstructions()`. Nothing in this path checks whether the build is current, so an old binary keeps acting for the agent. The other commands already have an up-to-date gate, and the mcp entry point never calls it.

For `install` and `remove` the fix is simple. They are ordinary commands run by a person at a terminal, so they get the same `enforceLatest(env)` gate, and a refusal comes back as `Error::coded(*refused, Error::of(errShown))`. The serving path is different. If the server exits at startup, the agent sees a broken MCP server and the user never learns why. So the server starts anyway. It computes a refusal string when `outdatedBy(env, version)` reports a newer release. The string names the running version and the available one, gives the upgrade command from `upgradeCommand(env, runningExecutable())`, and tells the user to restart the server afterwards.

That string goes through `serveTools` into `McpServer::Options::refusal`. The server side answers every tool call with that failure, under `refusalCode` (6 by default), before any argument check, so nothing runs. `tools/list` still works, so the agent can see what would have been offered. The agent should also learn about this before it tries a call, so `serverInstructions` now takes the offered tools and the refusal. I compute the instructions before `offered` is moved into the options, because reading it after the move would see an empty vector. I still need to look at `serverInstructions` in the tools code and update its signature to match.

Alongside this, `ToolHost` gains a `Workspace`, built from the real path of the starting working directory, or an empty string if there is none. I need to check how `Workspace` copes with an empty root. The failure path on the server moves to `toolError`, which sends text only with no `structuredContent`, so a client that validates against `outputSchema` does not reject the refusal. A refused call also never reaches the reveal and secret-filtering step in `runCall`, so the refusal text has to stay free of anything sensitive. The message I build contains only version strings and a command.

Tests should check that a refusing server lists its tools and that every call returns `isError` with the refusal text and the refusal exit code in the text document. Each failure should carry no `structuredContent`. A refused call must not run the tool. On the command side, `mcp install` and `mcp remove` should refuse on an outdated build and leave the client files untouched, and a current build should serve with an empty refusal.